When a play list is opened and one of its lines names a file that is not an .mp3 or .nvr (for example a .txt), the list should be refused. The user should see the same "Only .mp3 and .nvr files can be added - not added: …" message that adding files directly gives, and the current list should stay as it was.

The refused-list test already covers lists that exceed MMC card capacity and lines that do not match a play mode of 0, 1 or 2 followed by a tab and a file. Each case supplies the list text and the expected messages, and the test checks that the list stays as it was. A list whose lines are well-formed but name an unsupported file type is not among these cases. The list loading probably checks line syntax and total size but does not check the extension. It should run the same .mp3/.nvr filter that adding files uses, and refuse the whole list.

I would rather reuse that existing filter and its message than write a second one for list files, so both paths stay worded the same. The new case puts a valid first line before a second line naming lobby.txt. The test should confirm that the good line is not partly applied, that only the filter message appears, and that the second message slot stays empty.